Start-up only adds the physics system that a game supplies through its registrations. The other supplied systems in the known order (firefly manager, tweakable system, HUD, graphics, wind, ghost engine, level editor and Sowlar) are accepted at registration but never reach the core, so they silently never run. Every supplied system should be added at its proper place among the runtime's own systems, so the update order comes out right. The tweak bar should also be given the window's size during start-up. Callers that add a supplied system should get back the system that was added, not just a flag.

Right now `AddSystems` adds the runtime's own systems in update order and asks the registrations for only one supplied system, "Physics_System". `SupplySystem` accepts any name in the supplied-system order list, which has nine entries. So a game can supply "HudSystem" or "Graphics_", be told true, and still never see the system added. `Registrations::AddSystem` also only returns a bool, so a caller can't check which instance went into the core.

The fix is to ask for each remaining name at the right spot in `AddSystems`, following the order list. "Firefly_Manager" and "TweakableSystem" go after `ScriptObjectsUpdate`. "HudSystem" goes after the `GameStateManager_`, and "Graphics_" after the `Transformer_`. "WindSystem_", "GhostEngine_" and "LevelEditor" go after the `Factory_`, and "SowlarSystem_" after the `LevelLayerManager`. I'm placing the calls inline rather than looping over the order list, because the supplied systems are interleaved with the runtime's own and a loop can't express that.

I'll rename the lookup to `AddSuppliedSystem` and have it return the `ISystem*` it made, or nullptr when nothing was supplied. If the maker itself returns null, nothing is passed to the core. I'll also replace the `std::pair` in the map with a small struct whose fields are `make` and `ownedByCore`, so the owning flag reads clearly. `SupplySystem` can become a `std::find` over the order list. Unsupplied names, such as in headless tests, still just skip their slot.

The physics registration test has to change to compare the returned pointer with `Physics_System::GetInstance()`. A further test should supply a few systems and check their positions in `core.GetSystems()` relative to the runtime's own systems. It should also check that unsupplied names leave no gap and no null entry.

Separately, the tweak bar gets `platform::tweak::WindowSize(window.width, window.height)` after scripting opens and before the cursor is hidden. That needs the TweakBar header included. Probably the tweakable system's bar needs the size to lay itself out; I'll confirm where it reads it.